When a server closes the connection before sending the whole body it announced in Content-Length, the client still reports the transfer as a success. A truncated fetch or download then looks complete to its owner. A body shorter than its announced length should count as a failure, so that callers do not keep partial files as finished ones.

Today judge_answer only looks at the status, whether anything was received, and a few credential and callback facts. A 200 whose body stopped early therefore comes out HF_OK, with step TellOwner when there is a callback. The completion side is getting a cut_short fact in AnswerFacts, computed from the connection's Content-Length and the bytes received or written to file. The policy has to treat a short 200 as HF_FAILED. I am keeping the decision inside judge_answer, next to the other status rules, instead of patching flags afterwards in http_complete. That way the table-driven classification test can pin it down without a server.

In this test file I am adding a defaulted cut_short member to Case, so the existing rows stay as they are, and copying it into the facts. Two new rows cover the cases. A 200 that is cut short must give HF_FAILED and TellOwner, not HF_OK. A 404 that is cut short stays HF_FAILED and TellOwner, so the new fact does not disturb how failures are already classified.